Importing a cadastral archive today checks only that each line holds 18 ";"-separated fields. A file with a NUL byte or another control character inside a line gets through and replaces the archive. A NUL in the archive would later look like the remains of an interrupted write. Such files should be refused like any other malformed file. The message should name the line and say it contains a control character, then add that the cadastral archive was not modified.

Right now Modulo1::RigaNonCatastale returns an optional int. The value -1 means the file is unreadable, 0 means it holds no record, and a positive number is the first line that lacks 18 fields. cmdImport_Click turns that number into text with a nested ternary. A byte that is neither CR, LF nor ";" only marks the line as non-empty, so control characters pass. Adding a reject for bytes below 0x20 or equal to 0x7F in the scanning loop is easy. The result type is the real problem: a plain int cannot say which fault a line has. Encoding it in more magic values, such as negative line numbers, would stack yet another meaning on top of -1 and 0.

So I am replacing the int with a small struct: an enum giving the kind of fault (unreadable, no records, wrong field count, control character) plus the line number, which matters only for the faults of one line. The check for CR and LF must come before the control-byte test, since both are themselves below 0x20. Tab counts as a control character, so it is refused too.

In the import dialog I move the message into a helper that switches on the fault kind and keeps the existing wording for the three old cases. The caller just appends the "not modified" sentence. Defaulting operator== lets tests compare whole results. Tests should check a NUL and a DEL mid-line, tab, and a lone CR still reported as a field fault. They should also check that the returned line number is correct and that a sound file still yields nothing.